When a periodic drive or pulse sequence moves the potential, bound states and the two-level lesson's start fingerprint are read off the potential as the rebuild leaves it, not the well at rest. The lesson's states should belong to the undriven well, so predictions and "start replaced" checks stay consistent.

Right now `rebuildSimulation` applies each drive at time zero (Berry loop, Moshinsky shutter, Kapitza–Dirac pulse). Then `clearScatteringAndTwoLevelRecords` fingerprints `potential` directly as `twoLevel.startPotentialFingerprint`. `computeBoundStates`, `updateBoundStatesStatus` and the Rabi panel also take states from `potential`. With an active drive (for example a `PeriodicDrive` or `RamseySequence`), that potential is the driven one. So the states and the fingerprint describe a well the lesson does not mean.

I'll paint a separate at-rest copy in the rebuild, with the active drives' targets at their means. A `startWell()` accessor falls back to `potential` when that copy is empty. The fingerprint then uses it, as do bound-state computation and validity. This is simpler than undoing the drives on `potential`, which the stepper still needs.

Ordering matters. `paintWellAtRest` must run before the fingerprint is taken, and the records are probably cleared later in the rebuild, but that order still needs a look. A test should pin down two things. With a drive active, the fingerprint matches the at-rest well. With no drive, it equals `potential`'s fingerprint.